The p-value plots that vok-plot draws decide which frames are significant on their own. They re-apply the report's thresholds to the CDF values in the graph file, and that file gives each value to only four decimals. Near a threshold, the circles and the counts of significant frames can then differ from what the run itself judged. vok already writes a per-frame CSV table next to the report, holding the full CDF values and the run's own true/false verdict for each test. vok-plot should read that table when it is present, so that its plots show the run's judgement exactly.

Today the plot side works out significance itself. significant_counts takes the GraphFile and the Thresholds and counts frames where p_value(f.cdf[t]) is below the threshold. The gnuplot panel does the same comparison inline, checking the p-value column against number(job.thresholds.value[i]). Both use the graph file's CDF values, which are rounded to four decimals. The run judged the full 32-bit values. A frame that sits within rounding of a threshold can therefore be circled in the plot when the run did not call it significant, or the reverse. No reading of the graph file can repair that, because the information is lost when the file is written.

The console program already writes NAME.csv with per-frame cdf_T and significant_T columns. So this file needs a parser for that table, and run_files needs to know the path. I'll set files.table to name + ".csv", next to .out and .graph. The parser returns FramesTable: one TableFrame per row, holding the frame number, seven floats and seven bools, all in kTestNames order.

I'll find columns by their header names rather than by position. The table has extra columns (rows, stamps, q-values), and whether stamps appear depends on whether the run was stamped. Fixed positions would break between the plain and stamped layouts and whenever a column is added. I look up "frame" plus "cdf_" and "significant_" followed by each kTestNames entry, and ignore everything else. If any of them is missing, the error names the column and points at the header line.

The stamp fields can contain commas, as in "1997-03-01, 12:00:01", and doubled quotes, so splitting on every comma is not enough. I'll write a small field splitter. A field that starts with a quote runs to its closing quote, and a pair of quotes inside it stands for one quote. After the closing quote the next character has to be a comma or the end of the line. An unclosed quote is reported as an error. Trailing empty lines are dropped before parsing. Every row must have exactly as many fields as the header. Frame numbers must count up from 1 without gaps. A CDF must parse as a real number between 0 and 1. A significance field must be exactly "true" or "false". Each failure says which line it came from, using at_line.

The table might be stale or belong to a different run. So the plot side should only use it if it has the same number of frames as the graph, and each CDF agrees with the graph's value to within half a unit of the fourth decimal, plus a small allowance for the 32-bit reading. If not, it falls back to working significance out from the graph. That check lives in significance_from_table. The panel then reads each test's judgement from a column placed kTests after that test's p-value column in the data. significant_counts works on a Significance, and the old overload that takes a graph and thresholds is kept by routing it through significance_from_graph.

Tests should build the text with the library's own frames_table_header and frames_table_row, in both the plain and stamped layouts, with quoted stamps that contain a comma and an embedded quote. They should check that the CDFs and verdicts come out in kTestNames order. One CDF should be 0.95004, a value the four decimals cannot tell apart from 0.9500. Further cases should cover each kind of rejection: a missing column, a field count that doesn't match the header, a frame number out of order, a CDF outside 0 to 1, a verdict that is neither true nor false, and an unclosed quote.